Registry text currently goes through the ANSI code page. Names and values in Cyrillic, Greek, Chinese, Japanese or emoji cannot survive that, and programs published under such names are shown wrongly or missed. Registry text should be handled as Unicode from end to end and given back as UTF-8. Buffer limits, case-insensitive name matching and enumeration should behave exactly as Windows does with its wide-character calls. The in-memory registry used by the unit tests and the Wine-backed client must agree on all of this, so tests should cover every script.

The semantics table assumes ANSI calls today. One value row, "AnsiTextKeepsItsBytes", stores the cp1252 bytes of "Café Münster" and expects the same bytes back. Another row, "Cp1252UpperHalf", round-trips bytes such as 0x80 and 0xFF. The buffer rows treat the size as a character count that includes the zero: 259 letters fit in 260 and 260 letters need 261. A scenario also checks that the system reports code page 1252 and that AnsiToUtf8 converts cp1252 text, cutting at an embedded zero. All of this is the behaviour of the A-suffixed registry API, which cannot represent anything outside the one code page.

The cause is the ANSI layer itself. A name such as "Блокнот" or "记事本" has no cp1252 form, so reading it through ANSI calls loses it. Converting afterwards cannot bring it back. The fix is to talk to the registry in UTF-16 and carry UTF-8 strings on our side. I will rewrite the table to state the wide-call rules and leave the ANSI and code-page expectations out. The other test files already move their fixtures to UTF-8 literals, for example the publisher "Café Münster GmbH" and the "Café" uninstall key.

Under the wide API, a value's buffer size is in bytes, two for each UTF-16 unit, and the zero counts. So 259 letters fit in 520 bytes, 260 letters do not fit in 520 but do fit in 522, and 259 Cyrillic letters also fit in 520 even though their UTF-8 form is twice as long. Emoji are surrogate pairs, so 130 of them take 260 units and need 522 bytes. A string written without its terminator still comes back with one. That now means "abc" fails with 6 bytes and succeeds with 8. Key enumeration is different: its name buffer counts UTF-16 units, not bytes. Seven Cyrillic letters therefore fail with 7 and succeed with 8, while "Notes 📝" is eight units, failing with 8 and succeeding with 9. I want a scenario that checks exactly these boundaries, so that nobody slips back to counting UTF-8 bytes.

Case-insensitive lookup has to match Windows, which upper-cases one character at a time. "имя" finds "ИМЯ", accented Greek and Latin names match, and CJK and emoji names are left as they are. "Straße" must not find "STRASSE", because "ß" has no one-letter capital. A full Unicode case fold would match it wrongly. Value rows and key scenarios should both cover these cases, and enumeration should list each created key under its original spelling. Order is not part of the rule, so I sort both lists before comparing them, and that needs <algorithm>.

Expand strings should stay unexpanded even when they hold Cyrillic or "€". They replace the cp1252 upper-half row as the check on characters outside ASCII in REG_EXPAND_SZ.

Other code has to follow. The in-memory registry must compute sizes in UTF-16 units and upper-case per character. The program listing must cut oversized UTF-8 fields only where a character starts, and leave path fields empty when they are too long. The leftover cleaner must match folders and keys in any script. I still need to check whether ISystem's AnsiCodePage and AnsiToUtf8 have any callers left once the scenario no longer uses them. The comment in the uninstaller records test that still mentions 1252 probably needs the same look.